The TimedBitPort test helper does not match the project's formatting style. Its access specifiers are indented, and two single-statement if bodies in inport are split across two lines. Reformat the class so it follows the house style and the formatter leaves it unchanged, with no change in behaviour.

TimedBitPort is a small fake PortLibrary for tests. It presents eight bits and advances a ManualClock by perBit on each acknowledgement. Its public and private labels are indented by two spaces inside the class. In inport, the early return of 0x20 once bit_ reaches 8 and the OR of 0x10 for a set bit each put a one-statement body on its own line. The rest of the file is probably formatted with access specifiers flush with the class and short guarded statements on one line. That makes this class the odd one out, and a formatter run would flag it.

I will only move whitespace: flush the access labels and join each short if with its body. Adding braces would be the other option, but keeping the body on one line fits the compact style. inport's logic has to stay exactly the same: 0x20 for bit_ >= 8, 0x20 on odd bits, and 0x10 when the value bit is set. No new test is needed, because the existing tests that use this fake should pass unchanged.